HttpGet bounds each read, but nothing bounds the request as a whole. A server that sends one byte every 100 ms never trips the read time-out, so a fetch can hang far longer than a caller expects. Callers need a cap on total time that really ends such a fetch. The https behaviour also needs to be pinned down. Certificates should be verified against the trust store named by SSL_CERT_FILE or SSL_CERT_DIR. Redirects between https servers should be followed. A redirect from https to plain http must be refused and must never be fetched.

The test server on 127.0.0.1 can answer a path with a fixed reply. It has one special path, "/silent", which reads the request and never answers. Between them these cover a normal reply and a server that goes quiet, and the read time-out handles a quiet server. What they miss is a server that keeps sending just enough to stay under the read time-out. The per-read limit never fires on such a server, so only a limit on the whole request can stop it.

I add a "/trickle" path. It sends a head promising a Content-Length of 100000, then one byte every 100 ms. It stops when the send fails, when the server is stopping, or after 10 seconds. That last bound matters: if the client ignores its cap, the server thread still ends, and the test fails on the elapsed time rather than hanging. The trickle path owns the fd and closes it itself, as the normal answer path still closes its fd right after shutdown and returns. The call passes 5 and 5 for the two time-outs, a null pointer for the extra argument, and a last value of 1, which is probably the total cap in seconds. The test expects a failure with a readable reason, and an elapsed time of at least 900 ms and under 3 s. The lower bound shows that the cap, not some early error, ended the request. The upper bound leaves room for a loaded machine.

For https I use the shared test support rather than growing the plain server. Its TestCa makes a CA and a server context, and its FakeServer and Peer handle a single TLS connection. A small HttpsAnswer class wraps them: it does the handshake, reads up to 16384 bytes until the blank line, sends the canned answer, and keeps the request head. It reads that head only after Join, so the test never races the server thread. To build answers for both servers, the Answer helper becomes a free function instead of a private static.

The trust cases are the core of this. With the CA trusted through SSL_CERT_FILE, a plain GET should succeed and a 302 to another https server should be followed. A 302 from https to a plain http server must fail with status 302, and the plain server must record no request at all. That empty request list is the real assertion: it shows that no downgraded request ever left the client. The comment on TestCa says it sets SSL_CERT_FILE; I should still check in its code exactly when that happens.

For SSL_CERT_DIR I read the CA back from SSL_CERT_FILE and write it into a temporary folder under its subject-hash name with a ".0" suffix, which is the layout OpenSSL looks up. Then I unset SSL_CERT_FILE. With the directory set, the fetch should succeed. With neither variable set, the same fetch should fail, which shows that the client really verifies against the configured store. The no-store case assumes the default system store does not hold the test CA.

These tests change process-wide environment variables, so a guard records SSL_CERT_FILE and SSL_CERT_DIR at the start and restores or unsets them at the end. Without it, later tests in the same binary would inherit a trust setup they never asked for. The new OpenSSL headers are for PEM_read_X509, PEM_write_X509 and X509_subject_name_hash.